Several source files in the project, including the all-or-nothing test with its fuse triggers, the benchmark, the music database code and the public DB_ wrappers, have lines that run past the project's agreed column limit. They are hard to read in side-by-side views and they fail the formatting check, so every later change to these files carries unrelated formatting noise. Bring these files into line with the configured formatter, with no change at all to behaviour, SQL text, test expectations or public API names.

In this test file, AllOrNothingTest's setup builds one "fuse" trigger per table and event by joining std::string pieces. Each trigger decrements fuse.n and raises ABORT with 'injected failure' once n reaches 0 or below. setFuse is a one-line body that writes n, and the FailurePartWayChangesNothing case lists its calls as a braced array of name, write count and lambda. Several of these lines are longer than the formatter allows. The same problem turns up in the benchmark helpers, in MusicDatabase's constructor and queries, and in the DB_ wrappers that call withDatabase. The cause is only that the code was written wider than the style config. There is no logic problem.

I'll run the project's formatter over the affected files and keep what it produces, rather than rewrapping by hand or raising the limit. Raising the limit would hide the problem. Hand-wrapping would drift again the next time someone runs the tool. The formatter's output has some uneven spots. In the calls array, "modify" stays on one line while "playable" and "view order" get split across several, even though they are about the same length. I'll accept that instead of fighting the tool, so that a rerun gives no diff.

The risk lies in split string literals and SQL. The trigger statement has to keep " ON " with its spaces, so the concatenated SQL comes out byte-for-byte the same. The split literals in the other files, such as the latest_ticks temp table, the categoryInfo column list and the ORDER BY in getRaw, must join back without losing or doubling a space. The write counts in the calls array (4, 6, 2, 2, 6, 3, 5, 1, 2) and the song paths must not move. The misspelled DB_SetPlayalbeInfo is the existing API name, and it stays as it is.

No new test is needed. The existing suite, including FailurePartWayChangesNothing, should pass unchanged. Its snapshot comparison relies on the fuse triggers firing exactly as before, so it would catch a broken trigger string. I'll also rebuild the benchmark, and I'll confirm that running the formatter in check mode on these files now reports nothing.